The main window's row actions for network settings, receiver audio and transmitter audio have no windows behind them. Only the video parameters window is ever built; the other three exist only as comments about creating them later. The network window's request to drop a device's row is not hooked up either. I want all four configuration windows available from the table's row actions. Each should be a separate top-level window, built once and hidden until used. When a device accepts new network settings and restarts, its row should leave the table. All four windows must be freed cleanly when the main window goes.

Right now the Base_Frame constructor builds only video_dialog. A comment stands in for network_dialog, rx_audio_dialog and tx_audio_dialog, and another stands in for the send_remove_row(int) to remove_row(int) connection. The rx and tx audio actions are still connected to Set_audio and setAudio_tx. Those slots probably reach for dialogs that were never created, so I need to check what they do today. Now that the Network_Set, Set_Audio and Set_audio_tx classes exist, I can create them in the constructor. I'll keep the order the comment already describes, with tx_audio_dialog made after update_socket. I'll also connect network_dialog's send_remove_row to remove_row. After a device accepts its new settings and restarts, it comes back under its new settings, so its stale row has to go.

I'm creating the windows without a parent, the same as video_dialog. Passing this would make them child widgets drawn inside the main frame rather than their own windows. The cost is that Qt won't delete them, so the destructor has to. I'll delete them in reverse order of creation: tx, rx, network, then video, and ui last. That frees them while the application object still exists and keeps leak checkers quiet. I'm not using delete-on-close, because each window is built once and reused across rows. A close() on a parentless window without that attribute just hides it, which is what the cancel buttons rely on. Set_audio_tx also hides itself in its constructor.

Beyond this file, the header needs to declare members of the right types for the three new windows, which I'll check. The build also has to pick up the new sources and forms. A test should check four things. Constructing Base_Frame leaves all four windows hidden. Emitting send_remove_row with a row index removes exactly that row. Each row action shows the matching window. Destroying Base_Frame frees every window without a crash or a leak report.